The shared benchmark fixture helper keeps its object until the program exits, and nothing else can see or remove it. One benchmark program needs to read its results in a summary step and remove its store before teardown, while the server and loggers still work. So it keeps its own hand-written copy of the same make-once logic. Failure reasons from libpq and pqxx also arrive with a trailing line break. I want one helper that program can use instead, with clean failure messages.

Today SharedFixture<T> keeps the made object, the failure text and the tried flag as statics inside the function. Only that function can reach them, and they live until static destruction. By then, what the fixture's destructor relies on (a server, the loggers) may already be gone. That is why one benchmark program has its own Shared function and a global g_bench. Its Summary reads the bench's timings from it and resets it at the end. That program also trims the exception text before failing the benchmark, and the generic helper does not.

I move the three statics into a class template, detail::FixtureSlot<T>, as inline static members. SharedFixture keeps the same behaviour, but now MadeFixture<T> can return the object or nothing, and DropFixture<T> can reset it from an afterRun step. A second accessor that builds the object would be wrong for the summary. It should not make a bench when none ran, so MadeFixture only reads. Then the program drops Shared and g_bench, calls SharedFixture<Bench> in Run, and uses MadeFixture and DropFixture in Summary.

For the failure text, I remove trailing spaces, tabs, carriage returns and newlines. If the text is only whitespace, find_last_not_of gives npos, and npos + 1 wraps to 0, so the string ends up empty rather than breaking. A test should check four things: a throwing constructor fails every asking benchmark with the trimmed reason, MadeFixture is empty before the first request, it gives the object after that request, and DropFixture runs the destructor at that point.